The pie chart legend shows category names with the blank padding they carry from their variable's fixed width, so a name like "West" appears with trailing spaces inside its parentheses. The legend should show each name without that trailing padding and otherwise keep the name unchanged.

Category names reach `PiePlot` through `SetName` already blank-padded to the variable's width. The legend row built by `DrawLegend` probably puts the stored string between the parentheses as it is, so "West      " shows as "(West      )". The fix is to drop trailing spaces at the point where the legend text is made. I would rather not trim in `SetName` or in the stored data, because other code may still rely on the padded value; that needs a look.

Only trailing spaces count as padding. Leading spaces are kept ("  North" shows as "(  North)"). A tab is kept even when a space follows it, so "Tab\t " shows as "(Tab\t)". A name made only of blanks becomes "()". Inner spaces stay, as in "New York". The test sets a single category holding 10 out of 10 and checks the whole legend row, "    10   100.0  (" plus the name and ")". It runs once for each of these cases, so the count and percent columns are pinned too.